The per-player mixing class in the audio mixer is named `Engine`. That name is vague: it does not say that each player owns a small mixer whose block is added into the single device `Mixer`. Renaming it to something that says what it is would make the audio code easier to read. Behaviour must not change.

Today `Audio_MidiPlayer` holds a `mixer::Engine` by value, includes its header, and hands it out through `engine()`. `Audio_WavePlayer` does the same. Each of these objects registers with the one `Mixer` through attach and detach, owns up to `kMaxVoices` voices and `kFilterSlots` global filters, and adds its block into the stereo output. In effect it is a sub-mixer sitting under the device mixer, so I am renaming the class `SubMixer` and moving its header to match. I am not splitting or reshaping it; the interface stays the same. I am also keeping the member `m_engine` and the accessor `engine()` under their current names, so callers such as the filter slot functions only need the qualified type name updated.

The rename has to reach every place that uses the class. That means the forward declaration and attach/detach signatures in `Mixer`, its engine-list atomics, the comment about who adds blocks, the `kFilterSlots` bounds checks in the slot filter functions, and the MIDI and mixer tests. Any other include of the old header still needs a search. Since this is a pure rename, the existing mixer and MIDI synth tests, left unchanged apart from the `SubMixer` type name and `WavSource` becoming `MemorySource`, are the check: exact frame copies, gain and pan, ramps, seeks and loops should all still pass.